For solid LZMA archives, the listing's per-file stored size and ratio say little about how the data is actually packed. Files should show their own size and which block holds them. Each block should get a line with the files' total size, what the block takes in the archive, and the ratio. Verbose mode should add the block's stream and dictionary. For packages, the part title should say which part holds the installer and which the payload.

Today ListArchivePart prints the title inline: the file name, and for a package the part's label, size and offset. It then prints one line per entry with ExpandedSize, CompressedSize and a ratio. In a solid LZMA archive a file's data lives inside a shared block, so its own stored figure gives a poor picture of the packing. I'm moving the title into ArchivePartTitle, which also says whether the part holds the installer or the payload, so other places that name a part can reuse it. The first part is the installer, the rest are payload.

I'll read the solid layout from the scan, probably through a package-level helper. In the loop over entries, a solid file gets its block number in place of a stored size. After a block's last file I print a block line. With -v, that line adds the stream's absolute offset and the dictionary size. If a solid file's record doesn't read, the function reports an error and returns false. The header comment has to say all this. Tests should pin down the block line's totals, its place after the last file of its block, and the verbose offset, which is the part's offset plus the record's offset plus the solid start size.